Every step of the car recomputes the distance the current rule moves it, even though most rules in a table share the same advance and the speed rarely changes between steps. That repeated extended-precision multiply is wasted work in a hot loop. It should be skipped when nothing has changed, and the distance must stay bit-for-bit identical.

Right now Step computes d by widening Speed_ to Extended, multiplying by rule.Advance and narrowing back to double on every call. MoveTermsOf then takes d, and it is probably cached by distance in the same way angles are cached per heading. The multiply is cheap on its own, but it sits in the innermost loop, and the inputs repeat from step to step. I want a one-entry memo next to angles_: a mutable optional holding the speed bits, the advance bits and the resulting double. DistanceOf is const and refills the memo only when either bit pattern differs.

I compare bit patterns instead of values so the result is exact. A -0.0 versus 0.0 speed counts as a miss rather than as a false hit. The computed value keeps the same Extended multiply, so d does not change. The memo is reset only when the bits differ, so no state needs invalidating. A test should check that DistanceOf matches the direct product across speed changes, including a signed-zero case.